The grid model cannot be copied. The page engine needs to print a grid on another thread while the user keeps editing the original, so it needs an independent deep copy of everything the grid holds and shows: sizes, columns, rows, ranges with their texts and values, styles, zones, header levels, the current cell and the selection. Report grids must also copy what they add. The copy has to survive the original and must not share its undo log or event handlers. A grid whose row, column or range classes cannot be copied completely should refuse the copy rather than quietly drop data.

Today a TFastGrid owns its rows, columns and styles through vectors of unique_ptr. Ranges are shared raw pointers: each row lists the ranges that touch it, and a merged range appears in several rows. Each range points at an entry of the grid's style table. Nothing copies this structure. A memberwise copy is impossible because of the unique_ptrs. Even if it were possible, it would leave ranges pointing into the source's style table and rows pointing at the source's ranges. That is exactly the sharing that breaks when one thread prints while another edits.

My plan is a virtual Clone on the grid and on each of the three polymorphic parts, column, row and range. The part-level Clone is a plain copy constructor call of the same dynamic type. The grid then does the remapping. For each style it clones the style and records old-to-new in a map. Ranges are gathered by walking rows 1 to MaxRow and taking each range only in its anchor row, where rect.top equals the row, so a merged range is cloned exactly once. Each cloned range's style_ is redirected through the style map, and at() is right here because a range's style is always a table entry. Rows are cloned next, and their range pointer lists are rewritten through the range map. The alternative would be to ask each part to deep-copy itself. That cannot work, because a row cannot know which copy of a shared range to point at, so the mapping has to live in the grid.

The danger with virtual Clone is a derived class that does not override it. A derived row class would then come back as a plain TFastRow and silently lose its fields. I check typeid of the copy against typeid of the source and throw std::logic_error if they differ. For the grid itself I add a protected CheckCloneClass, which a derived grid's Clone calls with its own class. TFastGrid::Clone calls it with typeid(TFastGrid), so a derived grid without its own Clone throws instead of returning a bare base grid. Derived grids build a fresh instance, call the protected CopyGridFrom, and then copy their own state.

CopyGridFrom must not corrupt the target if a Clone throws partway through. So everything is built into local vectors first, and only after that do I delete the target's old ranges, found through RangesAnchoredIn across its rows. Then I move the new containers in. The ranges vector then releases its pointers, because the rows now own them. Scalar state is copied afterwards: ppi, id, version, default sizes, page size, zones, row headers, load stamp, current cell, selection and anchor, and the undo-enabled flag. The undo log is deliberately reset: it is cleared, the position goes to -1, and suspension goes to 0. Event handlers and the painting or update state are left as the fresh grid has them.

Cloned styles are marked shared, since they are entries of the copy's table. Cloned rows briefly hold source pointers until they are remapped. The header comments should say so, so that overriders do not try to fix those pointers up themselves.

Tests should show several things. A copy dumps the same model as the source, with the same selection, header levels and id, and it has no undo. Every range style belongs to the copy's own table. Edits on either side leave the other untouched, and the copy's own undo works. The copy survives after the original is destroyed. A grid using a row subclass without Clone throws and stays unchanged, and a derived grid without Clone throws too. The report grid needs a test that its copy renders identically and keeps its lists, conditions and mode while the original changes. That test depends on TFastRepGrid overriding Clone, which still needs a look.